When the settings window cannot write set.ini, for example because the disk is full or the path is unusable, nothing tells the user. 确 定 closes the window anyway, so later charts are cast with the old rules while the user believes the new ones are in force. A failed write should be reported as an error that names the file. 确 定 should then keep the window open with the user's choices intact, and 恢复默认 should report the failure the same way. A settings file saved as UTF‑8 should still be read correctly and saved back as a single section.

Today `FrmSet::SetIni` gathers the four choices and passes them to `core::WriteSettings`, returning whatever that gives. `OnOk` ignores the result, as its own comment admits ("a failed settings write is not reported"), and calls `accept()` straight away. The outcome is silent: the window closes and the file on disk still holds the old rules. For a settings window this matters more than usual, because a chart cast with the old 庚干四化 or 天马 rule looks valid, and the user has no reason to doubt it.

My plan is to make `SetIni` report its own failures, so that both callers, 确 定 and 恢复默认, get the message without duplicating it. I want the write to give back a result carrying the error. It goes through the same file‑error display the other saves use, so the text reads like theirs and includes the path. `OnOk` then returns early when `SetIni` gives false, and the user can retry or change something. I could close the window and report afterwards, but then the choices would be lost and the user would have to re-enter them. Reporting only in `OnOk` would leave 恢复默认 silent.

I also want to take the same save lock the other writers use, keyed on the library path. If the lock is busy, I show the busy message and return false rather than racing another save. The header comments need updating to say that a failure is shown, that `SetIni` gives false, and that 确 定 then keeps the window open. `core::WriteSettings` probably has to change its return type to expose the error, and its other callers still need a look.

For the test, I make set.ini a directory so that the write fails. That fails for an administrator too, so it stays reliable wherever the test runs. The test picks index 1 in Combo2 and clicks Command1. It should pin down exactly one recorded box with the Error icon, text starting "无法保存文件：" and containing "set.ini", the window still visible, and Combo2 still showing "按生年起". Clicking Command2 then adds a second error box and the window stays open. When a grab directory is set, the test can also save pictures of the window and of the message as a real box would show it.

A second test covers the reading side. Given a UTF‑8 file with 庚干四化 and 天马设定, the window should show those values. 确 定 should raise no box and close the window. The file should come back as GB18030 with one [设定] section, the existing keys in place and the missing two appended. A duplicated section there would mean the UTF‑8 header was not recognised.